Stock side files write and read times as "YYYY-MM-DD hh:mm:ss" in local time, but that conversion is private to the stock-info code. Other code that keeps times in side files needs the same format both ways. It should share one implementation so all side files stay consistent.

Today the stock-info serializer has two file-local helpers. timeText formats a FileTime through toLocalDateTime into "%04d-%02d-%02d %02d:%02d:%02d". parseTime reads six integers with sscanf, adjusts year and month for struct tm, sets tm_isdst to -1, and calls mktime. It returns a zero FileTime when the text doesn't match or mktime fails. Since these are local to one file, any other side-file writer would have to copy them and could drift from the format.

I'm moving both into the FileTime header and source as localTimeText and parseLocalTimeText, with the behaviour unchanged. The header comment records the zero-on-failure convention, because the volumecreated caller relies on isZero to leave the field unset. Those are the natural home, next to toLocalDateTime and fileTimeFromUnix. The header needs string and string_view, and the source needs cstdio and ctime. In the stock-info code, serializeStockInfo and parseStockInfo switch to the new names. A test should round-trip a time through the pair and check that malformed text parses to zero.